On Linux, asking for the local application data folder returns "<data home>/Skyloom/" even when it does not exist, as on a fresh home. Windows always has this folder, so callers write into it directly, and those writes fail, for example the installer's preference file. The folder and any missing parents should be created on first request, private to the user as the XDG rules expect. Also, the log header says the file system is case sensitive, but the program compares file names without regard to case, so it should report 0.

Right now FILE_get_os_dir for FILE_dir_local_app_data only joins as_folder(platform::data_home_folder()) with "Skyloom/" and touches nothing on disk. I want it to build the path, create each missing component with mode 0700, and then return the same string. std::filesystem::create_directories would be simpler, but it creates folders with the default mode filtered by the umask, not private ones. So I walk the path's slashes starting after the leading root and call mkdir on each prefix. The path ends in '/', so the last step creates Skyloom itself. mkdir fails harmlessly on folders that already exist, and it leaves their modes alone, which is right. The folders I create still pass through the umask, but with 0700 the usual masks leave them 0700. A data home containing spaces should work, since the path is passed straight through. The tests need to stop pointing XDG_DATA_HOME at /srv/data and use a temporary home instead. A new test should check that both .local and the Skyloom folder end up as directories with mode 0700. The shutdown test can redirect the data home and look for the installer's preference file there.

For case sensitivity, I record file_system_case_sensitive = 0 in the system info from get_program_path. That way the log header reports 0, and the header's fallback also becomes false. A test should set the value to 1, call get_program_path, and expect 0 afterwards.